The start-up check of a database asks for the list of tables and for every table's columns, some tables twice. Each request for a table's columns currently runs two separate statements, so the check does far more round trips than it needs to, and the cost grows with the number of tables. I would like the table list and column details to come back much faster. They must stay exactly as correct as they are now: they must reflect schema changes made through the same connection or another one, and a connection reopened under the same name on a different file must report that file's tables.

Today TableNames runs its own SELECT against sqlite_schema. TableColumns runs two statements per table. The first fetches the table's sql with a NOCASE name match, probably to decide whether the word AUTOINCREMENT appears in it. The second reads pragma_table_info. The auto-increment flag is then set on a column only if the table has the word, the column's pk is 1, and its declared type is INTEGER. If more than one column belongs to the key, the flag is cleared again on every column. Nothing is remembered between calls, so the start-up check pays for this on every table, more than once for some.

My plan is to read the whole schema in one statement and keep the result. A CTE over sqlite_schema computes each table's rowid, name and an AUTOINCREMENT flag. Because GLOB is case-sensitive, the word is matched with a letter class for each character. That CTE is joined to pragma_table_info on the table's name and ordered by rowid and cid. I fold table names to lower case for ASCII letters only, because that is all NOCASE folds. If two names differ only in case, I keep the first, so a lookup gives the same table the NOCASE query probably gave. The auto-increment rule moves into one helper, markAutoIncrement, which both paths use. It counts the key columns and requires exactly one, which gives the same result as the current clear-afterwards logic.

The hard part is knowing when the kept copy is stale. I rely on PRAGMA schema_version, which SQLite bumps on any schema change, including changes made by another connection to the same file. It is read before every answer. The statement is prepared once, and finish() is called after each read so it holds nothing open. The snapshot is also tied to the sqlite3 handle, the connection name and the file path. A connection with the same name reopened on another file could get a handle at the same address, so the path has to match too. CloseConnection clears the snapshot for that name.

The snapshot is a single process-wide object, so it caches only one connection at a time, and asking through a different connection rebuilds it. That fits the start-up check, which works through one connection. Because the object is shared, a mutex guards it, taken both in the readers and in CloseConnection.

If the combined statement fails, I reset the snapshot and fall back to the existing per-table path. One cause could be a table the pragma cannot read; another could be an SQLite build without MATERIALIZED, which probably needs a look. An error while stepping through the rows, or a failed version read, also resets and falls back, so a bad snapshot is never served. A table that does not exist returns an empty column list, which is probably what the old path gave as well, since the pragma returns no rows. A table with no rows from the pragma will also be missing from the cached names, and that is worth checking against the old SELECT.

The test should create two files. In one, t has an INTEGER PRIMARY KEY with autoincrement written in lower case, plus a table "Mixed" with a composite key. In the other, t has different columns. It should check: the auto-increment flag and its absence for the composite key; lookups in mixed case; an empty result for an unknown table; the names list; an ALTER through the same connection; an ALTER and a new table made through a second connection; and reopening the same connection name on the second file, which must show that file's columns.